When several devices answer a discovery run for the same IP address, or all report no address, only one row appears in the host list. The others are silently dropped and only noted on stderr as "skipping duplicate or conflicting device on address …". A user looking at the list cannot tell that the address is contested. The surviving row should carry a visible mark in its IP column. Every row's IP column should also show a tooltip saying how the device was found, for example "Found through the default interface" when the run used the wildcard address.

Today the discovery run test checks four things: which addresses end up listed, the count the done signal reports, how often stderr contains the "skipping duplicate or conflicting device on address " message, and that the run lasts at least 1900 ms after the requests. In the "duplicate address" case, two simulated devices both report 127.9.9.9. One row is listed and one skip is logged. The "devices without an address" case behaves the same way with 0.0.0.0. Nothing in the view itself reflects the conflict. The information lives only in stderr, which a GUI user never sees.

I want the conflict to show on the row that stays in the list. I plan to put an icon on the QHostView::Ip column of that item when another device answered for the same address. I choose the icon over a new column or a different row colour because it is cheap to test (the icon is either null or not) and leaves the layout unchanged. The tooltip on that same column is the natural place to explain the icon and to say which interface the reply came through. The view code has to set both the icon and the tooltip when it skips a conflicting reply. The run also has to pass along which local interface or bind address it used. I still need to check how the run hands results to the view, so that information reaches the item.

There are edge cases. Replies that are not replies to this run must not mark anything: another session, a malformed packet, or a wrong packet type. That case expects zero skips, so it should also expect zero marks. Three requests answered by a single device count as two skips but no mark, because the same device repeats itself and no other device conflicts with it. So the skip count and the mark count can differ, and a row is marked only when a different device claims the address. Counting skips alone would wrongly mark the single-device row.

For the test I add a "marked" column to the data table. It is 1 for the duplicate-address and no-address rows and 0 for the others. In run() I loop over the top-level items, count those whose Ip icon is non-null, and compare the count with "marked". In the same loop I check that every row's Ip tooltip starts with "Found through the default interface". Only loopback simulators are involved, so the run probably binds to the wildcard address. This pins down the tooltip wording for that path without depending on host-specific interface names.